When an old Word file goes through the external converter, the HTML that comes back can name outside places in many spots, not only in links and picture sources. It can use a base address, body, table and cell backgrounds, an inline background-image style, anchor names, and a picture's title or alternative text. Some of these may survive into what we store today. The stored document should keep no address of a file or of the web anywhere, and the one picture that really came with the conversion should stay embedded.

Today docThroughTheConverter feeds a fake converter HTML with one web link, a relative picture the converter ships beside the output, an absolute local path and a web picture. It checks that exactly one picture is kept. By its declaration, sanitizePart leaves no links and no pictures that are not embedded in the images it is given, and that covers only part of the problem. Qt's HTML import also records BackgroundImageUrl on frames, tables and cells, puts ImageTitle and ImageAltText on pictures, and keeps AnchorName and tooltips. Nothing in the test looks for these, so they could end up in the bytes GetDocumentBytes returns.

I want a fixed list of the format properties that name an outside place, cleared wherever they appear: char, block, frame and table-cell formats alike. That covers everything in one spot, which is better than chasing each HTML attribute. Clearing the title and alt text of a picture we do embed costs nothing, because our own pictures never carry them. The `<base href>` and the file:// picture source need care: the file:// picture must be dropped like the absolute path, and no resolved address may stay on the one kept picture.

The test should extend the fake converter's HTML to put an address in every one of those places, including a file:// link with an anchor name. It keeps the check that exactly one picture is embedded. It then asserts that the stored bytes contain none of "http", "file:", "/etc/" or "example.com", naming the offending substring on failure, and still round-trips through LoadDocumentBytes. The assertion works on the stored bytes rather than on particular formats, so any property I overlook still fails it.